Windows in the application often open narrower than their own caption, so the window manager truncates the title in the title bar (for example "Parametri della query generica - Ditta: DEMO" on a 180-pixel dialog). Message boxes and input dialogs already make room for their caption, but ordinary dialogs and windows, including fixed-size ones, do not. When our window conventions are active, every titled top-level window should show at least wide enough for its whole caption, capped at the screen width, and keep its height. Windows that are already wide enough, and windows of host applications outside our conventions, should be left as they are.

Today the only caption-width logic is the file-local `larghezzaTitolo` in the message-box code. It measures the caption in a bold application font and adds 140 for the icon and the three title-bar buttons. `buildMessageBox` uses it for a spacer, and `input` uses it for the line edit's minimum width. Other windows never get this sizing. `WindowConventions::eventFilter` only conforms widgets on Polish and handles wheel events, so a dialog resized to 180 keeps its 180 width however long its title is.

I will move the measurement into the conventions code as a public `captionWidth`. The message-box code will call that instead of keeping its own copy. Then, on `QEvent::Show` for a widget that `isWindow()`, I will widen the window. Doing it at Show rather than Polish means any `resize` or `setFixedSize` made before `show()` has already happened. Raising the minimum width instead would not help a fixed-size window, because its maximum width blocks the growth. So I raise the maximum width when it is below the target, and for a window whose minimum still equals that maximum and is above zero I also raise the minimum. Then I resize to the needed width and keep the current height.

Edge cases: skip untitled windows, popups and tooltips. Cap the target at the screen's available width so a very long caption does not push the window off-screen. Leave a window alone when it is already wide enough. I need a parameterised test with a narrow resizable dialog, a fixed 90-wide one, a 500-wide one with a short caption, and a caption longer than the screen. Each case should end at max(original, min(captionWidth, screen width)) with the height still 120. A separate test with no `WindowConventions` alive checks that a host window keeps its 180 width.